The picture and file loaders only explain a failure when the caller happens to ask for it. Decoding a picture from bytes gives no reason at all, and reading a file or loading an image takes the reason as an optional extra that most callers leave out. So a failing decode or read in the tests, or in the game, shows nothing useful. I want every one of these loaders to always hand back a reason on failure, under one consistent name. I also want tests that cannot crash by dereferencing a missing file.

Today `platform::DecodePicture` takes only the bytes and returns an optional picture. When it fails, the caller learns nothing. `platform::ReadFile` and `LoadImage` accept a reason only through a pointer (`&reason`), which the tests usually omit. Several tests call `*platform::ReadFile(...)` directly, including the one that reads the 16384x16384 PNG from the fuzz corpus. If that read fails, the test dereferences an empty optional and crashes instead of failing with a message. The same holds for `ASSERT_TRUE(png)` and `ASSERT_TRUE(small)`: when they trip, the output says nothing about why.

The root of this is that the reason is optional in the signatures, so silence is the easy path. I want to make the reason a required `std::string&` out-parameter on `DecodePicture`, `ReadFile` and `LoadImage`. That matches what `FindDataDirectory` and `StateDirectory` already do. I considered keeping the pointer with a null default, but that keeps the habit of dropping reasons. Switching to an expected-style return type would change far more call sites than this calls for. While I am at it, I will rename the local `error` strings to `reason` in the neighbouring tests so one word is used throughout.

Every caller of these three functions then has to pass a string. In the test files, most plain `platform::ReadFile(path)` calls are only there to check contents. Passing a throwaway string at each of them would be noise, so the test fixture gets a small read helper instead. For the replay test that asks whether the state file holds a high score, I can drop the `fs::exists` guard. Reading with a throwaway reason and taking `value_or("")` gives "no high score" whether or not the file exists. The replay helper that parses a recording can pass its existing `error` string to `ReadFile`, so a failed read also shows up in its message. The game code that calls these loaders probably needs the same update; I will check each call site.

There is one edge case in the refused-files loop of the headless picture test. I now declare a single `reason` earlier, for the successful load, and reuse it. It must be cleared before each refused file, so that each expectation compares only that file's message and not something left over from an earlier call. Streaming `<< reason` into the success asserts means a regression in decoding prints the loader's own explanation.

The tests should still pin down the same outcomes. PNG and JPEG decode to the expected sizes, and colour bleeds under transparent pixels. A small PNG loads at its decoded size. Text, the huge image and the truncated file are each refused with their exact reason. `ReadFile` refuses the pipe and device paths with the reasons it already reports, now given through the reference form.